The game can now ask the router (UPnP-IGD, NAT-PMP) to forward its game port while it runs, and this is on unless switched off. End-to-end tests that launch real copies of the game must never make that request to the router of the machine running them. Tests also need a way to check that a running game shuts down cleanly when it receives a signal.

The test helper that launches the game already gives each copy its own environment: a private LAN port and a local master host. Settings now reads ZORVAN_PORT_MAPPING, and only the exact value "0" turns forwarding off. Unset falls back to build::kPortMapping, and even an empty value counts as on. The game reads its settings from the environment, not from a hand-made Settings, so the helper has to set the variable to "0" explicitly.

I also want a way to send a signal and see whether the game ends by itself. Once a router mapping exists, a clean exit is what probably lets the game take it down again. QProcess only offers terminate (SIGTERM) and kill (SIGKILL), so I call ::kill on processId() with any signal, which needs csignal. Then I wait up to the caller's limit and require QProcess::NormalExit, because a process killed by the signal reports CrashExit. This should only be called while the game is running: processId() is 0 otherwise, and kill with pid 0 signals the whole process group, so that case is worth a look. A test should send SIGTERM or SIGINT to a running game and expect it to end normally within the limit.